The mail password and the proxy password sit in the configuration table in forms that anyone who copies the database can turn back into the real text. The mail password is kept as complemented bytes. The proxy password is kept as RC4 text keyed only by the proxy user name. Very old releases even left the mail password as plain text.

Both passwords should instead be stored enciphered with a key that belongs to this installation and is kept in a file only the owning account can read. Any of the older forms should be converted quietly on start-up. A proxy password saved for one proxy user must not come back under another user name. If the key file is missing, reading the password gives an empty value rather than garbage.

Today step 9 of `dmCreate` looks for a `pop3Pass` row in `amb`. If it finds one, it reads the plain text, deletes the row and writes each character's complement (255 minus the low byte) under `pop3PwdE`. That is the only migration there is. The proxy password is not touched at start-up and stays in its RC4 form keyed by the proxy user. Neither stored form depends on anything outside the database file itself, so a copied database carries everything needed to read them back. That is the gap I want closed for data at rest.

I'll give `Tdm` a `SecretosLocales` member built from the program folder. It keeps a key file, `kez.clave`, next to the store. On top of it sit four small entry points: `ClaveCorreo`, `GuardarClaveCorreo`, `ClaveProxy` and `GuardarClaveProxy`. Callers should not have to know about `pop3PwdE` or `proxy_pass` encodings any more.

Each value is enciphered with a context string. For the mail password the context is the key name. For the proxy password it is `proxy_pass:` followed by the proxy user, so a different user name simply fails to decipher and reads as empty. I prefer this to storing the user alongside the password, because the binding comes for free with the context and cannot drift out of step with a separate field.

Saving an empty value skips preparing the key. That way clearing a password never needs the key file, and it leaves the config entry empty.

Step 9 changes in two ways. The plain `pop3Pass` goes straight through `GuardarClaveCorreo`, and a failure there raises `ErrorPaso` rather than silently losing the password. After that write, `amb` has to be relocated on `pop3Pass` before `borrar`, because writing config probably moves the cursor of that same dataset.

A new `migrarSecretos` then runs unconditionally. It has to recognise values that are not yet enciphered, using `SecretosLocales::esCifrado`, and turn them into the new form. A complemented `pop3PwdE` is un-complemented first. An old `proxy_pass` is deciphered with `CifrarTexto`'s counterpart, keyed by the stored `proxy_user`. I still need to check that this step does not raise dialogs on a normal start, since the test asserts that `a.dialogos().mensajes` stays empty.

There are a few edge cases. A `proxy_pass` with surrounding whitespace is handled, because `ClaveProxy` trims what it reads. A missing key file makes `preparar` start a fresh key, so `descifrar` fails and `ClaveCorreo` returns an empty string instead of showing an error on every read. Only the save path reports through `Dialogos`.

The header also grows `claveUsuarios`, and `ActualizarEsquema` widens `usu.C_CLAVE` from 10 to 128 so that user passwords can later be hashes. That part belongs with the same effort, but these tests don't exercise it.

In the tests, I'm replacing the single plain-text migration test with a data-driven one over the three old forms: plain `pop3Pass`, complemented `pop3PwdE`, and an RC4 `proxy_pass` keyed by "juan". Each case reopens the store and then pins down four things. `pop3Pass` is gone. The stored value passes `esCifrado` and does not contain the clear text. The accessor returns the expected password. No dialog was shown.

A second test covers the proxy binding. The password for "juan" does not open for "pedro". Saving the same password for "pedro" yields different stored text. Saving an empty password clears the entry. The key file has no group or other read/write bits.

A third test deletes the key file between runs and expects `ClaveCorreo` to come back empty.